File details (path, size, line count, content sample) are logged only the first time a path is seen in the whole process. After the debug log is cleared, re-reading the same file logs nothing. Clearing the debug log should reset this, so each file is described again.

Today LogFileInfo keeps a function-local static std::set of paths, guarded by a static mutex. The first call for a path inserts it and goes on to log; any later call returns early. Nothing can ever empty that set. So once the debug log is cleared, the file description is gone from it for good, and the code will never write it again. The memory of which files were described belongs with the debug log itself, so I'll have TDebugHelper track it. LogFileInfo asks IsDescribed, returns if true, and otherwise calls MarkDescribed before logging. TDebugHelper's Clear probably needs to reset that record together with the log text; I still need to confirm that, and that its methods lock internally, because the local mutex goes away. The split check-then-mark is not atomic, so two threads might both describe the same path. I can live with that for a debug log, but an atomic "mark if new" would be tighter.

Note that the mark happens before the debug-level check, as before. With debug logging disabled, a path is still recorded as described. The header comment should now say "since the debug log was last cleared." The test should clear the helper and call LogFileInfo twice on a small file. It then checks that the path, "18 Bytes", "3 lines" and the sample line each appear exactly once in DebugLog().GetText(). After another Clear, a third call should log "3 lines" again.